The editor keeps everything in one flat state object. The window caption is stored as its own string, so it can fall out of step with the document's file name and modified flag. Recent-file entries keep their path in a field called "caption". Document text, the ring loaded for editing, edit-mode overlays and user settings all sit side by side. I want the state split into clear parts: the document, the loaded ring, edit mode and settings. The caption should always be derived from the document. These command tests should describe the same behaviour through the new layout.

The command tests now read `state.caption` as a stored string, `state.doc.currentRing` for the loaded ring, `state.doc.title` for the title, and `state.recent[i].caption` for recent-file paths, along with their `enabled` flags. Each of these is a loose field on `State` or on a flat `Document`. Because the caption is kept as a copy, every command that renames, saves or marks the document has to remember to refresh it. A recent entry's path stored under the name "caption" is simply misleading.

I am restructuring around an `OpenDocument` with three parts. `content` holds the title and rings. `loaded` holds the working copy of the chosen ring: its `index`, `lon`, `lastPoint`. The owning document keeps `fileName`, `ownFile` and `modified`. Edit-mode data such as `handlesShown` and `overlays` moves under `state.edit`, and `systemDir` and `recent` move under `state.settings`. The caption becomes `windowCaption(doc)`, computed from the document and never stored, which removes the drift entirely. I considered keeping a cached caption that is refreshed in one central place. That still leaves a second copy to get wrong, and a pure function of the document costs nothing. Recent entries get a `path` field so the name says what it holds.

In this test file the expectations stay the same but are rewritten against the new structure. With an empty start after a missing file, the caption is "Tessaline 2.1 " with nothing after it, and `loaded.index` is -1. After an import, the title sits in `content.title`. After Save As, the caption is the version prefix followed by the written path. In the recent-files test, a moved-up entry is first, a missing file is disabled, and an overwritten slot is opened through `openRecentFile`; all of that is now read from `settings.recent[i].path` and `.enabled`.

Other tests move the same way. Editing checks go through `state.edit.overlays` and `doc.loaded.lon`. Saving calls `saveDocumentTo(state.doc, state.platform, path)`. The random-action test types into `doc.content.title` and passes the document to `titleTyped` and `finishTitleTyping`. The headers for clearing and view commands move under `editing/`. The ring-tools test no longer checks the caption for '+' and relies on `modified`; the caption's '+' is still covered by the drag test through `windowCaption`. Callers of the old fields elsewhere in the project probably need the same rewrite, and that still needs a pass.